The principal-ellipse and semi-axis overlay is only drawn from inside the full atom-drawing routine. Other rendering paths need to draw just those overlays for an atom, without redrawing its outline and shading. Drawing them must keep the same rules: skip faulty ellipsoids and follow the style flags.

Right now draw_atom sets a black pen and draws the outline polygon. It adds shading when style.gradation is set. It then returns early if e.faulty, draws the principal ellipses when style.planes or style.axes is on, and draws the semi-axes when style.axes is on. Because that tail is buried in draw_atom, nothing else can get the ellipses and axes without also getting the outline and shading. I'll lift the tail into its own function, draw_principal_ellipses_and_axes, which takes the canvas, page, centre, ellipsoid, style and rotation, and have draw_atom call it at the end. I'm not copying the checks into each caller, because the faulty guard and the style flags are exactly what must not drift between paths.

One edge case: the early return on e.faulty now leaves the helper, not draw_atom. That is fine as long as nothing follows the call in draw_atom, so the order doesn't change. Since the new function is defined after draw_atom, I need a forward declaration, probably near the other drawing helpers or in a header if other files will call it. The pen state the helper inherits stays the same from draw_atom. Other callers, though, must set their own pen first. Tests should check that draw_atom output is unchanged, and that the helper draws nothing for a faulty ellipsoid and respects planes-only versus axes.